The test suite fails to build on Windows. This test file collects directory entry names by relying on a path converting to std::string, and it uses POSIX setenv/unsetenv for the fault-injection variable. It should compile and behave the same on Windows and POSIX, so the suite can run on both platforms.

Entries pushes entry.path().filename() straight into a std::vector<std::string>. That works on POSIX, where a path's native string is std::string. On Windows the native string type is wide, so the implicit conversion does not compile. Calling .string() keeps the POSIX behaviour and builds on both platforms. The RaiseIn guard sets DZ_TEST_RAISE_IN with setenv and clears it with unsetenv, and the Windows C library has neither function.

Another test file shims setenv and unsetenv over _putenv_s, and that shim is being dropped there. I'd rather not copy it here. A name-shadowing shim for POSIX functions is fragile, so I'll branch inside RaiseIn on _WIN32 and call _putenv_s directly. Passing an empty value removes the variable on Windows, matching unsetenv. The comment in the other file notes that _putenv_s also updates the process environment, where the engine reads the variable. Existing Regeneration and fault tests should pass unchanged on both platforms. Probably worth checking that a RaiseIn's destructor really clears the variable, so it cannot leak into later tests.